The friend info screen shows whatever the store holds for a known contact and never asks the service for a fresh profile, so a changed nickname or new photos stay invisible until something else refreshes the store. For strangers the profile is fetched once and later answers are ignored while the screen is open. Every screen, whether for a known or an unknown user, should show stored details at once, ask for the current profile, and apply any answer that arrives while open. Photos already on the device must not be downloaded again.

Today `findOrAddRow` has three branches. When the caller passes a row, it reads details, loads photos and builds the photo view. When the store has a row for `userJid_`, it does the same after working out `friendShip_` from `InBlackList` and `IsFriends`. Only in the third branch, where `roster.addStranger` creates a row, does it subscribe to `UpdateRosterInfoNotification` and call `QueryUserInfo`. `updateUserInfo` then sets `waitingForProfile_` to false and removes the observer through `profileToken_`, so the profile is fetched once and any later answer is left to the store. A known contact's screen therefore never asks for anything and shows only what is stored, even if the profile has changed.

I want every path to end the same way: build the photo view, then fetch the profile. I'll restructure `findOrAddRow` into an if / else-if chain covering the caller's row, an empty jid returning false, and a stored-row lookup with stranger creation as the fallback. After that chain comes one shared tail that calls `loadUserPhotoView` and a new `fetchProfile`. The store lookup moves into its own `findStoredRow`, which returns false on no rows so the caller can fall through to `addStranger`. That keeps the friendship logic and the `getUserPhotos` call where they were. The stranger path still skips `getUserPhotos`, as it does now.

The observer is no longer dropped after the first answer: a newer answer while the screen is open should win over what the store holds. That makes `profileToken_` and `waitingForProfile_` pointless. Since the observer is registered with `this` as its owner, I'll drop `downloadToken_` as well and rely on owner-based cleanup. That cleanup probably happens when the controller goes away, but I need to check how the notification center removes owned observers so no callback reaches a dead controller.

The real cost of answering repeatedly is in `updateUserInfo`. It clears `userPhotosInfo_` and calls `DownloadPhoto` for every hash, so each answer would download the whole album again and throw away paths already on disk. Before clearing, I'll copy the album and, for each hash in the answer, reuse the matching `UserPhotoInfo` if one exists. Only entries whose `photoPath` is empty get downloaded. The index and file size are still updated from the answer, so reordering and size changes come through. Hashes missing from the answer drop out naturally. The sort by `photoIndex`, `observeDownloads` and `loadUserPhotoView` stay, and I'll reload `header_->userPhotosView()` when it exists so the strip reflects the new album. The header lookup must be guarded, because the answer can arrive before the view is built.

`loadUserPhotoView` is now the single place the header is set up for every path, so I'll enable user interaction on `header_` there. That way the header responds to taps whichever way the row was found.

Tests need to pin down three things. First, the known-user case now issues exactly one `query` call while still downloading only photos not on the device. Second, in the unknown-user case, a second profile answer changes the nickname label. Third, after a photo's download event has filled in its path, a later answer listing that photo plus a new one keeps the first with its path and asks only for the new hash.